The window tests have grown to check far more than their names say. One about choosing the second address also checks the startup lamps. One about a refused choice also checks the exact refusal text. One about the about box also opens the adaptive console and checks its title. The closing test also checks the board session. When one of these fails, its name no longer says what broke. Each test should cover exactly the behaviour its name states, and the names should be exact. The test fixture should also shed boilerplate it does not need.

Each test in WindowsTest builds a Program fixture and drives the Qt windows the way a user would. It finds widgets by object name and clicks or types into them. Over time the tests have picked up extra assertions. The second-address test first waits for exposure and checks that both the Shp_USB_Init and ShpAttach lamps are visible and green, and that ShpAttach reads "Attached". The refusal test compares the toolkit's message text word for word. The about-box test checks modality and the "Version 1.0.13" label. It then clicks goto_adaptive and checks the adaptive console's title and object name. The closing test asserts that board.hDriver drops to 0. None of these are wrong, but each test now asserts several behaviours, and the names no longer describe them.

I want one behaviour per test, with a name that says it. So the first test becomes about picking the second address by keyboard opening the console. I drop the lamp checks at its start. The refusal test becomes about the lamp being red and the list going back to "I2C Address Selection". The Shp_USB_Init check and the message comparison go. The about-box test becomes about the version double-click revealing goto_x28 and goto_adaptive. It still ends by pressing Escape and checking that ctx->about.form is no longer visible, but it no longer follows on into the adaptive console. The closing test keeps its loop over both windows and the single quit count, and I name it closingAWindowEndsTheProgramOnce so the count is part of the name. The hDriver check leaves. Whether the lamps, the message text, the adaptive console and the board shutdown are already tested elsewhere still needs a look. If they are not, they should get tests of their own rather than ride along here.

Once the adaptive console is out of these tests, nothing needs console() with a variant. It can take no argument and always return the Main console. The explicit ~Program that resets windows is also redundant. Members are destroyed in reverse order of declaration, and windows is declared after ctx, so it already goes first. I would rather state that ordering in a comment on the member than keep a destructor that repeats what the language does. The risk is that someone reorders the members later. The comment is there to guard against that.

In activatingAWindowRunsItsActivation, the combo box pointer is looked up before setListIndex(1) and read after Reactivate. I can look it up inline at the comparison instead. The index check stays at 0. The second half, where goto_x28 is clicked and board.StatusForm should move from the startup lamps to the console lamps, stays as it is.

Reactivate is a free helper inside the anonymous namespace. I will move it below the namespace as a static function, with a comment saying it mimics a user switching windows. Its linkage stays internal, so nothing outside this file changes. It still shows a throwaway widget, waits for it to become active, then activates the target and waits again. It returns false if either wait fails.

What the tests should pin down afterwards is narrow. A keyboard End on cboTypeSelect opens the console and hides the startup window. Without the board, ShpAttach is red and the list returns to its prompt. The version double-click shows both debug buttons, and Escape unloads the box. Activating a window runs its activation. Closing either window quits exactly once.